When the menu bar panel is opened at the pointer, its one-point anchor sits just above the top edge of that screen's visible area, so it does not lie on the screen it was computed for. The panel should reliably open on the screen under the pointer, tucked into that screen's top-right corner.

Today `pointerAnchor` picks the screen under the pointer, or the fallback visible frame when there are no screens. It returns a 1×1 rect at `v.right() - 1, v.top() - 1`. Horizontally that is inside the frame. Vertically it starts one point above `v.top()`, which is outside the visible frame. Whatever later places the panel from this anchor probably resolves the screen from the anchor point. With a monitor stacked directly above, or any layout where the area above the visible top belongs to another screen or to none, the panel can end up on the wrong screen or be clamped against the wrong frame.

I'll move the anchor to `v.top()` so the whole rect lies inside `v`. The x position stays as it is, and the right-edge rule still keeps the card 8 pt from the side. I considered shifting the placement code to compensate instead, but the anchor should simply belong to its own screen. One consequence is that the card now hangs one point lower than before. I still need to check that the vertical offset applied in `anchoredFrame` gives the intended gap below the top. A test should use two vertically stacked screens, put the pointer on the lower one, and check two things: that the anchor lies within that screen's `visibleFrame`, and that the resulting frame lands on it.